The spool for online edits has two faults. First, a new record can take a number below records left by an earlier run. With records 2 and 3 already in the folder, the next one becomes record 1. The sender replays records by number, so an older edit would go out after a newer one. New records must always be numbered above the highest one already there.

Second, the folder check looks through a symbolic link to whatever it points at. The spool folder itself must be refused when it is a link, is not a folder, belongs to another user or is open to other users. The error must say which of these applies.

Today `Spool` makes the folder only when `QFileInfo::exists` says it is missing. It then asks `openToOthers`, which builds a `QFileInfo` and compares the owner id and the group and other permission bits. `QFileInfo` follows links, so a link under the spool folder's name is judged by its target. A link to a folder of the user's own with owner-only bits passes, and the records land wherever the link leads. A plain file under that name is not caught as such either; the later write may fail, but the message will not say why. The error text always says "open to other users", even when the real reason is ownership.

For the numbering, the loop starts at `m_counter + 1` and moves past any name that `CreateTextFile` cannot take. That fills gaps: with 00002 on disk, a fresh spool writes 00001 and then 00003. The old test even expected this. The trouble is that the sender replays by number, so any gap-filling puts records out of order. I will scan the folder once, on the first `Spool`, for entries matching the prefix and suffix and take the highest number. I will raise `m_counter` to at least that value and remember that the scan is done, so later calls just count on. The scan takes every kind of entry, hidden and system ones included. A stray directory or dangling link with a record's name still holds its number. Names whose middle is not a number are skipped. Scanning once is enough because after that only this spool adds records. The create-until-free loop still covers a file that appears between calls.

For the folder check I will use `lstat` directly and not `QFileInfo`, since I need the entry itself and not its target. The checks go in order: link, not a directory, owner differs from `geteuid`, any group or other bits. Each gives its own phrase, which goes into one error: "the folder … %2, so it cannot hold the records of online edits". When `lstat` fails because the folder is missing, I return nothing and let the write report the cause, as before. I will also call `::mkdir` with `S_IRWXU` every time and ignore its result, rather than checking first and making afterwards. An existing entry just makes mkdir fail, and the `lstat` check then judges what is there.

There is one subtle edge. A path given with a trailing separator, such as `folder.path() + '/'` in the test, makes `lstat` resolve a link at the end. So the constructor will store `QDir::cleanPath(folder)`. `PathOf` then joins names without a doubled separator, and the tests' expected paths still hold. I will also pull the prefix and suffix into constants so that `PathOf` and the scan agree.

The tests need rework. The numbering test seeds 00001 and 00003 and expects 00004 and 00005. It also checks that 00003 is untouched and that 00002 never appears. It keeps the existing run past 32768. The permissions test keeps the "open to others" case. When run as root, it also chowns the folder to another uid, expects `PathFileAccess` with "another user" in the description, and then chowns it back. A further case plants a link under the spool folder's name in the temporary folder and expects it to be refused, with nothing written at its target.

The counter must still not advance when spooling is refused; the test expects `Counter()` to stay 3. I need to check that the error is raised before the scan and the write.